When a conversion run is killed mid-write, its hidden staged files (".qs-" followed by six characters) stay in the output folder forever. For a locked source one of them is a decrypted copy. The next run into that folder should clear out what a dead run left. It must never touch a staged file that another live writer is still using in the same folder.

Right now StagedFile::Create opens a temp file from a pattern in the destination's folder. The destructor closes fd_ and unlinks the file if it was never delivered. That cleanup only happens when the object is destroyed. A killed process never runs it, so the ".qs-" files pile up. Removing everything with the prefix would race with concurrent writers, and file age isn't a reliable signal. Instead I'll have each live StagedFile hold an exclusive flock. A sweeper that can take the lock knows nobody owns the file. The flock belongs to the open file description, and fd_ is closed before delivery. So I duplicate it with F_DUPFD_CLOEXEC into hold_, which keeps the lock until the destructor closes it after the unlink.

The sweeper matches only names of exactly ten characters starting with ".qs-". It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG via fstat, tries LOCK_NB, and unlinks only on success. Errors opening the directory are swallowed through the error_code overload. The run calls it once per distinct output parent folder before Work, after the refusal checks pass. The header comment and constructor need the new hold fd. A test should leave a stray staged file beside a live StagedFile and check that only the stray one goes. That should hold both for a direct sweep and for a real batch run into the folder.